Writing program text into an edit box follows one rule in some places and another rule elsewhere. The form's write skips re-setting an unchanged read-only result and then parks the caret. Control creation just sets the text and parks. The write rule should be the field's own behaviour, so every writer gets it the same way.

Today QtForm::writeText takes a QLineEdit and decides for itself whether to call setText. It skips the call when the box is read-only, lacks the focus and already holds the same text. It sets the text under a QSignalBlocker, calls showFromStart only if the edit turns out to be a FieldEdit, then raises one TextChanged. createControl instead calls setText and showFromStart directly. So the skip rule and the parking live in the form, and a second writer already bypasses them. I'll give FieldEdit a single write method that holds the same condition (set when not read-only, or focused, or the text differs) and then parks. showFromStart becomes private, and both callers use the new method.

writeText then casts to FieldEdit up front and returns early otherwise. A plain QLineEdit box would no longer be written or raise an event. Edit boxes are probably all FieldEdit, since createControl builds one, but that still needs a look. Tests should pin down three things. An unchanged read-only, unfocused write still raises exactly one TextChanged and leaves the box parked. Editable boxes are always set. A focused box is set but not parked.